Files that a model's material or scene names are only checked by name: the name must be relative and have no ".." step. A link inside the model folder passes that check and can point at any file on the machine, such as /etc/passwd, which is then read as a texture or shader. Files a model names should resolve, with links followed, to somewhere inside the model folder. Converted models link to the program's own shaders, so links into the program's "res" folder must keep working.

Today the material loader's `confined` helper calls `FileSystem::isConfinedPath`, which looks only at the spelling of the name. A texture path or shader name such as `passwd.png` inside the folder passes, even when that entry is a link to a file elsewhere. Scene bundle urls and shader `#include` names go through the same name-only check. I'll add `FileSystem::isConfinedFile`. It keeps the name check, then resolves the full path with `realpath` and requires the result to lie below the canonical resource path. A missing file passes, since it opens nothing. On Windows `canonical` returns empty, so only the name check applies there. `isBelow` has to respect path boundaries, so that a sibling folder sharing a name prefix does not count, and it has to treat "/" as a root.

Refusing every link would be simpler, but model folders link to the program's shaders. So I'll add `setSharedFolder` and let resolved files lie below it too. `SceneViewer::initialize` will point it at the application's "res" folder, and the model-loading test will point it at the build directory's "res". The bundle `confined` check and `expandIncludes` switch to the new check. `expandIncludes` checks the full include path unless it is absolute, so that another file's text cannot reach the shader or its ".err" file.

In this test I'll set a temporary directory as the shared folder in `initTestCase`. Then I'll add links to /etc/passwd and to a shader copied into that directory. The links are made by relative name, so they probably land in the test's working folder. A linked-out texture should still load the material but report one problem. A linked-out fragment shader should fail with one problem. A shader linked from the shared folder should load with no problems.